The main window's form code currently builds and owns the system tray icon and its Show/Exit menu, and it passes the window itself as the host when opening the tracker sources dialog. That ties application-level duties to one window's construction. The tray and the host role should live outside the window's layout code, so the window only builds its own panel, grid menu and tab order. The tray's behaviour (tooltip, Show as default, Exit) and the tracker sources dialog should keep working as before.

Right now buildTray makes a QMenu named "PopupMenu2" with a default "Show1" action wired to showClicked and an "Exit1" action wired to exitClicked. It then creates a QSystemTrayIcon "TrayIcon1" using the window icon, gives it the tooltip "Lintervale", and routes activated to trayIconActivated. Separately, the "TrackerSources" item in the grid menu calls openTrackerSources with *this as its last argument, so MainForm itself serves as the host the dialog reports back to. Both make the form responsible for things that are not about laying out the window.

I'm dropping buildTray from this file along with the QSystemTrayIcon include, and trimming the file's opening comment so it no longer lists the tray menu. The tracker sources call now passes m_Host, a host object the form holds, instead of the form. I could keep the tray here and only move the host, but then the form still creates app-wide UI. Keeping the host role on MainForm would also leave the dialog coupled to the window type.

Elsewhere I need to remove the buildTray call, the m_TrayMenu and m_TrayIcon members and probably trayIconActivated from the header and constructor. I also need to make sure m_Host is set before the grid menu item can fire. Whatever now builds the tray should keep the same object names, tooltip and default action, since lookups by name may depend on them. A test should confirm the tracker sources dialog gets the host rather than the form, and that the tray still shows and exits the app.